The record-set cursor's end check is called `IsEOF`, as if it were reading a file. It really only means "the cursor has moved past the last row". Every caller, including user listing and login checking, should use one clear name for this. Row-walking behaviour must not change.

Today the two loops in this file, in `AllUsers` and `CheckLogin`, walk rows with `!rows.IsEOF()` and `rows.MoveNext()`. The same test guards `MoveNext` itself, which throws "MoveNext past the last row". It also guards `FieldView`, which throws when a field is read at the end of the record set. So the check means only "no current row". The EOF wording describes a file, and it reads oddly beside single-row lookups such as `AreaIdOfName` or `EmergencyLeftOpen`, which just ask whether any row came back. I am renaming the method to `AtEnd` rather than adding it as an alias. With two names for one test, the code base would drift into using both.

The rename has to cover the declaration and definition in `CRecordset`, its own internal uses, and every caller: the table classes, the query helper and the benchmark. I still need to sweep the project for any remaining `IsEOF`. This is a pure rename, so the loop conditions keep the same sense. Tests should pin down three things: an empty result yields no users and no login match, iteration stops after the last row, and `MoveNext` or a field read at the end still throws.